The calibration screen (PoKalibracja) has no way to show the auxiliary lines that the measurement picture can show: the line from the last point to the cursor and its perpendicular through the cursor. Users calibrating want the same aid, toggled by a button and by the L key.

Right now the auxiliary-line drawing lives inline in the measurement picture's paint code. It checks `LiniePomocnicze` and `wiersz() >= 2`, draws from `OstatniPunkt` to the cursor, and draws the perpendicular by rotating the difference vector. The calibration picture (PoleObrazu) only draws the image, the `rysuj` callback and the crosshair, and nothing in PoKalibracja flips `LiniePomocnicze`. Copying the inline block would make two versions to keep in sync. Instead I'll declare a free function `RysujLiniePomocnicze` in the calibration header and move the guard into it, so the measurement picture calls it unconditionally. The measurement file then includes the calibration header.

PoleObrazu calls it only when a cursor exists and the widget is enabled. A new `PrzelaczLinie` does nothing unless `ObrazAktywny()`, then flips the flag and repaints. The button SSRibbon2 and the L key both call it and then sync the checked state. Tests should check that the toggle is ignored when the picture is inactive, that nothing is drawn before the second row, and that the button's checked state matches the flag after pressing L.